The flag capture-area test on a huge floor proves the set-up is fast by timing a second run against a 3-second wall-clock limit. That check is flaky on slow or busy machines and says nothing exact about the work done. The test should instead show directly that each cell is looked up once and that the lookups stay within the floor grid plus one cell around it.

Right now the test clears `cellList`, runs `SetCaptureArea` again over the object's AABB with `std::chrono::steady_clock` around it, and asserts the time is under 3 seconds. The comment explains the history: a search of the whole floor for each cell took tens of seconds, and a lookup by position takes milliseconds. A time bound like that passes or fails depending on the machine and how loaded it is, so it is a weak guard against the slow algorithm coming back. What matters is how many cells get a tile lookup, and that can be counted exactly. I'll give `VXFlagCom` a public `cellsVisited` counter. `SetCaptureArea` resets it at the start and increments it in the inner column loop, just before `SnapIndex`.

The test then checks that `cellsVisited` is at least `kSide * kSide`, since every grid cell is visited, and at most `(kSide + 2) * (kSide + 2)`. That upper bound allows one cell of margin on each side from the clamping, while the box's 499 x 499 cells would far exceed it if they were not clamped. The first set-up in the test already fills the counter, so the second, timed run and the `<chrono>` include can go. The `cellList` size and first-position checks and the final `StepFrames(2)` stay as they are.